The tests refer to main-window pages by bare list positions such as 3 for the tab strip. Each test file keeps its own copy of these numbers, and some use raw control ids. If the page order changes, the copies drift apart silently. Pages should be named once in a shared place that tests can use.

The tab strip page test declares its own `kTabStripPage = 3`. Another page test declares `kGlobalPage = 0, kTabStripPage = 3, kThemeInfoPage = 5`, and the global page test has `kGlobalPage = 0`. The live preview test just passes 0, 1, 2 and 3 to `OpenPage`. Nothing ties any of these numbers to the real order in `PageDescriptions`. Reordering the list would leave the tests opening the wrong page, and they might still compile and partly pass. I'm putting a `PageIndex` enum in pages.h next to `PageCount` and `PageDescriptions`, with the values in list order, so the order is stated in one place. An unscoped enum backed by int still converts to int where `OpenPage` takes one.

The page-screenshots tool already has a function named `PageIndex`, so it gets renamed to `PageOfArgument` to avoid the clash. Each test drops its local constant and includes pages.h. Files that now need `platform/test_hooks.h` or `theme/test_hooks.h` include those headers too. The live preview and history tests swap raw control numbers for the IDC_ names from the res/ids headers.

The enum's values have to stay in step with `PageDescriptions`. A check comparing each enum value against the entries' names would catch drift there, and that still needs a look.